The keyed run-copy helpers treat the opaque-run rows view as something to be referred to rather than as a small value, both in the per-row copy function and in the whole-width lambda. The view should be passed and captured by value, like other lightweight views, so the hot copy loops don't work through a reference. Copied pixels must stay byte-identical.

Today `CopyRunsRow` takes `cOpaqueSpans::RowsView` as a const reference. The whole-width branch of `CopyRunRows` also captures `rowRuns` by reference in the lambda it hands to `ForEach`. A rows view is probably a small non-owning handle to run data, so the reference adds nothing. It likely costs something: inside the loops we write through `d` with `CopyRunBytes`. Because the view is reached through a reference, the compiler probably can't prove those writes leave the view's fields alone. So it may reload them on every run before calling `Row` or `Pixels<Pixel>`. Taking the view by value as a parameter, and capturing it by value as `rowRuns`, makes it a local the optimiser can keep in registers.

I'm keeping the change to the parameter and the capture rather than restructuring the loops, because behaviour must not change. The one thing to confirm is that `RowsView` really is cheap and trivially copyable. If it owned storage, copying it once per row would be a regression, so I still need to look at its definition. Existing copy tests should cover both the full-width path and the partial `CopyRunsRow` path. They should check that the destination bytes match exactly, including runs clipped at `sx` and at `sx + w`.